The main window has no chart view. The chart page has a slot in the page index, but opening it does not create a page. When the theme changes, nothing refreshes a chart page's icons either. Users need the chart page available next to the table and report views, built on demand, and with icons that follow the light or dark palette like the other pages.

Right now MainWindow::createPage switches over EPageIndexes and builds the welcome, table, report and CSV export pages, but it has no case for CHART_VIEW_PAGE. refreshPageIcons walks a static table of class names, where the first matching name decides which refresh member to call. The comment above that table lists ChartViewPage as a page that is not yet built into the program. The chart model header is now included unconditionally, so QUORLOG_HAS_CHART_MODELS is always 1. That means the page can be wired in directly, with no build probe.

I'll include charts/ChartViewPage.h and add a CHART_VIEW_PAGE case that returns new ChartViewPage(parent). In the icon table I'll add a row that maps "ChartViewPage" to ChartViewPage::updateIcons through refreshAs. I'll put the row after TableViewPage so the order matches the page order. Order matters only if one name can shadow another, and these names are distinct. The comment then drops ChartViewPage and keeps only DataFilterPage and SettingsMoxBPage. A separate registry would be overkill when the table already exists for exactly this.

Tests should check that createPage(CHART_VIEW_PAGE) yields a ChartViewPage, and that refreshPageIcons reaches its updateIcons on a theme switch. The framework test probably should also confirm that the chart model lives on the GUI thread with a non-zero totalRowCnt.